Every benchmark that needs the sample ROM has its own copy of the setup. Each one writes the ROM to a temporary file and, where it needs to, opens it in a document. The copies disagree about error handling: some skip the benchmark when setup fails and some ignore failures. I want one shared setup that all the benchmarks use. It should report failures the same way everywhere, and the event-script benchmark, which only needs the file path, should be able to use it too.

The event-script frame benchmark currently makes a QTemporaryDir and writes buildSampleRom() into sample.smc. If that fails it calls SkipWithError and returns. It only passes the path on and never opens a CFF3Doc itself. The monster-table and dialogue-list benchmarks do the same and then open a CFF3Doc, skipping on failure. The reference-index and property-list files each define an OpenSample struct that ignores both the write result and the open result, and it also attaches a RecordingMessageService. I am replacing all of these with one BenchSample helper in bench/benchsample.h. It takes the benchmark state, and a flag says whether to open the document. It exposes ready, path and doc. Callers check ready and return early.

This file passes false because it only needs the path. That flag has to make sure the document is not opened here. The helper has to keep the temporary directory alive for as long as the object lives. It should probably keep the message service too, so that open does not fall back to interactive prompts. The OpenSample users now skip on failure instead of measuring a document that never opened. A quick check that each benchmark still runs against the sample would pin this down.